Our dialog labels sometimes show the wrong text. Qt guesses whether a label's text is HTML, so a file name, error message or status string that happens to contain angle brackets or tag-like text can be rendered as markup, or partly vanish. In the names-combine dialog and similar forms, every label should show its text exactly as given, always.

Every label in the NamesForm constructor is a bare QLabel. That includes the static captions and FileLabel, OutFileLabel, LinesLabel, OutLinesLabel and StatusLabel, which are filled at run time. QLabel's default text format is Qt::AutoText, so whether the text is treated as rich text depends on Qt's heuristic. A path or message containing something like "<name>" can slip into HTML rendering. Nothing in these forms relies on markup, so the fix is to make plain text the rule. I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget on the next label. Instead I'll add one small shared label type in a common ui header (PlainText.h) that always sets the plain format, then construct that type everywhere we now use QLabel directly. If it derives from QLabel, existing QLabel* members and calls like setWordWrap, setAlignment and setScaledContents should probably keep working unchanged.

The same applies in LogSortForm, ErrMsgFrm, PassForm, PrinterCheckForm, StationForm, LeaveStatusFrame and TitleOther. In TitleOther, Image1 shows a picture, and the text format should not affect pixmaps. QFormLayout::addRow(QString, widget) in ModForm creates its own internal label, so it needs a helper that adds a plain-text row instead. Tests should check that a label given text like "<b>x</b>" reports Qt::PlainText and shows the literal string, and that form rows built through the helper behave the same way.